Today a batch run stops at the first row whose concentration or temperature is not a number. It reports only that line as a usage error and drops every later row, even good ones. A single bad cell in a large input throws away all the work after it. Instead, such a row, and any row that is not a point at all, should get its own output row. That row should echo its cells as far as they are known and carry the line-numbered message in the error column. The run should then go on. Only an input that cannot be read should stop the run. The closing summary should count rows, not points.

Right now RunBatch calls ParseSingle on both cells of each point. If either one is NumberError::NotANumber, it builds a message through the local NotANumber helper, sets kExitUsage and breaks out of the loop. The check for a reader error just above it also breaks. So any bad row ends the batch, and anything after it is never written. The reader probably now does the parsing itself and reports a malformed row as PointReader::Result::BadRow, with the parsed values in concentrationValue and temperatureValue and the message in reader.ErrorMessage(). That makes the local parsing and the helper redundant here.

I'll send a BadRow to UnreadablePoint with the raw substance, concentration and temperature cells and the reader's message. That gives the row the usual output shape, with empty or null properties and the error filled in, so it counts as a failed row and is not a fatal one. Good rows go to EvaluatePoint with the reader's values. I also record the trimmed cell texts on the outcome so that a number outside the single range can still be echoed. The existing read-error break stays as it is, so a source that fails still stops the run with kExitUsage. The summary wording changes from "points" to "rows", since failed rows now include header repeats and rows with the wrong cell count.

Tests should cover a mixed input in both CSV and JSON. It should include a non-numeric concentration, a short row, a repeated header and a bad temperature, each with its exact error text, and good rows after them still computed. The test should also pin the "4 of 6 rows" message and check that only a failing source yields kExitUsage. The CLI expectation for the summary text needs the same wording update.